The display-attribute inheritance code reads its flags word with the PlaceObject tag constants (the "has character", "has matrix", "has colour", "has name" and "move" bits). This ties the inheritance logic to the names of the tag-parsing bits. A reader can't tell which flag set the word holds, and any rework of the placement constants could quietly change what gets inherited. The inheritance code should test its own clearly named flags. Which attributes are taken over, and when, must stay the same.

Today `TakeOver` copies the character id (only when `withCharacter` is set), the matrix, the colour transform and the instance name from the source entry whenever the matching bit in `flags` is clear. The name is also written into the target entry and `nameSet` is marked. In `InheritDisplayAttributes`, the move kinds return early unless the move bit is set and `frameIndex` is below 0xFFFF. The mark-entry kinds set `isMoveEntry` from the same bit and store the raw `flags` on the target. All of these tests use `kPlaceHas*` and `kPlaceMove`, which are named for the placement tag's bits, not for the word this function receives.

I'll give the inheritance logic its own constants: `kInheritCharacterFlag`, `kInheritMatrixFlag`, `kInheritColorFlag`, `kInheritNameFlag` and `kInheritMoveFlag`. Each use site switches over to them. I could instead leave the tag names in place and trust that the bits line up. That is exactly the hidden coupling I want to remove, and it makes the code harder to read. Redefining the placement constants themselves is out because the tag parser depends on them.

The new constants must keep whatever bit values the code relies on today, so behaviour doesn't change. I still need to confirm they match the old ones, and to decide where they are defined. Because the raw word is stored in `target->flags`, I also need to check any code that later reads that field with the `kPlace*` names and keep it consistent. A test should pin the behaviour for each bit. A clear bit copies the attribute and a set bit leaves it. The character is copied only with `withCharacter`. The move kind returns early without the move bit or at 0xFFFF, and `isMoveEntry` follows the move bit.